Several source files each define their own file-local helper with the same name, most often an int-clamping function. That works while each file builds alone, but it breaks any build that compiles several of these files together as one unit. I want these files to build together cleanly without changing any game behaviour.

In this file, clamp_int sits in an anonymous namespace and narrows a long long into the int range. fight_hit uses it after flooring the target's health at 0. add_mana uses it for both the mana sum and the aura shield sum. The goals, powerups and cargo sources each define their own clamp_int in the same way, and the control source has one that takes std::int64_t. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are merged into one, probably for a combined build, the identical names become redefinitions. The same applies to other generic helpers such as keys, small_screen, show_talk, and a test-local state.

I could pull a single clamp into a shared header. But the copies differ slightly in parameter type and in the order of the min/max, and sharing them would create a dependency only for a build-mode concern. Giving each file's helper a prefix from its file (fight_, goals_, powerups_, control_, cargo_) is the smallest change and keeps behaviour identical. For the test, reusing testing::state removes its duplicate. Tests should confirm that a combined build compiles, and that the health floor at 0 and the mana and shield saturation at INT_MAX still behave as before.